The kind label in ID3v2 mode always names the version of new tags, even when the row being edited holds a tag that a save writes in another version. The page-conversion commands stay usable while editing ID3v1. A copy between kinds treats a row with nothing of the old kind as loaded. A genre too long for its box is cut off. Each should tell the user the truth.

Today ShowKindCaptions builds Label1 from WrittenVersionText(), and NameWrittenVersion only patches "2.3.0" or "2.4.0" inside the label. The label therefore follows the preference and never the row. I want TForm1 to remember the row that last had focus, in versionRow_. It gets set from QApplication::focusChanged and again after the page build in Button2Click. ShowWrittenVersion then asks row_codec::VersionWritten for that row's stored and target versions, and uses prefs_.newTagVersion when no row is known. It must do nothing outside ID3v2 mode. It must ignore a remembered row at or past RowsInScope(), which happens after moving to a shorter page. It should only set and refit the label when the text really changes, because focus changes are frequent.

The two convert commands get registered through OnlyInId3v2, which adds them to id3v2Commands_. ShowKindCommands, run from ShowKindCaptions, enables them only when TagKind is 2. The page interface needs the same hook. SpeedButton8Click's untagged rows get refilled and marked, with NothingCopiedText in the tooltips. FitGenreText lets PaintField put the whole genre in the tooltip when it still does not fit. Tests should check that the label changes as focus moves between rows of different versions, that the commands are disabled in ID3v1, and that the copy tooltip text is right.